Today the update-information parser reports problems only through the log. A caller gets null back both when nothing needs updating and when the document is broken. Running out of memory surfaces as an exception. Tools and embedders that show their own messages need the outcome as plain data: whether updates were found, nothing was needed, the document was rejected or memory ran out. For a rejected document they need where it broke (offset, line, column) and the parser's message, with no log line written.

Right now ParseAppUpdateInfo returns a tnoticeItemList or null. A malformed document is written to the log with an excerpt capped at kMaxErrorExcerpt, and nothing tells the caller that this happened. Judging by the wording I want for the new entry point, memory exhaustion probably escapes as an exception. A caller such as the update-check tool therefore cannot tell "nothing to update" from "bad input" without reading the log.

I'll add a second entry point beside the existing one rather than change the existing one's behaviour. Existing callers keep their log lines and their results. The outcome goes into a C-layout struct with fixed-width fields and an int32 status drawn from a small enum: nothing, updates, malformed, no memory. The pointer may be null. The error fields are filled only for malformed input and otherwise stay 0 and "". The message is the XML parser's own text, which is constant, so nobody has to free it. Both entry points return the same tree, released with ParseAppUpdateInfo_free. A null or empty text counts as "nothing".

The position needs care. Large documents are parsed in pieces of about kPieceBytes, so the walker has to split into Walk and Finish. Any error offset must be translated back into the caller's whole text, not left relative to the piece being parsed. Lines count line feeds. Columns count UTF-8 sequences, not bytes, and leave a byte-order mark out.

Tests should pin down several things. A bad document must give the exact offset, line and column, including after multibyte characters, with a leading BOM, and for an error in a later piece. The new entry point must write no log line. The nothing and updates statuses must match what the old function returns. A null outcome pointer must be accepted.